The open side panel is tracked in the shared main-window state, not by the menu area that opens and closes it. Other areas also reach into the menu's dimming layer directly. The menu should own its own open-panel record, and other areas should only be able to ask that a visible dimming layer stay on top.

Today TMenuArea reads and writes S().MenuPanel in Place, MenuShow and MenuHide. That pointer lives in TMainState next to a set of fields that really belong to other areas. The drawing links also hand out Menu->ShadowBGRA raw, so the drawing code raises the layer itself. I'm moving the non-owning MenuPanel pointer into TMenuArea and dropping it from TMainState. Tests that checked State.MenuPanel or S().MenuPanel then read Form->Menu->MenuPanel and should still see the catalog close to nullptr.

For the shadow, I could keep exposing the control. I'd rather add KeepShadowLayerOnTop, which brings ShadowBGRA to the front only when it exists and is visible. Then a hidden layer is never raised by accident. DrawingLinks gets a KeepShadowOnTop callback in place of the Shadow pointer, and whatever drawing code used l.Shadow still needs updating to call it.